The configuration fuzz target checks that a saved configuration reads back to itself, but it reloads the saved text on top of the values it has just loaded. A saved file that drops or garbles a value can still pass. The check should read the saved text the way the next start does.

Right now the target calls load on the input, takes savedText, loads that text again and compares. The second load lands on variables that already hold the first load's values. If a line fails to read back, the old value simply stays and the comparison still matches. An infinite float is one example: it is saved as text that reads as nothing. Refusing non-finite numbers in parseFloats and loadCVars handles that case, but the fuzzer as written could never have caught it.

Before the second load I'll walk cvarCatalogue(), find each variable with findCVar and put it back to row.defaultText with setFromString. That is the state a fresh start begins from, so the round trip becomes honest. A row with no registered variable is skipped. A separate fresh registry would also work, but the target works through the global catalogue, so resetting in place is simpler. The unit test that reloads into a fresh registry covers the same ground for floats beyond range.